When the safety-factor search brackets the answer by repeatedly doubling or halving F, the trial factors drift away from exact powers of two, because each step rounds the previous rounded value. The trials should land on clean powers of two (within rounding), so results are reproducible and reports are easy to read.

In SearchSafetyFactor, once the trial at F = 1 succeeds, the upward search sets f = RoundFactor(2.0 * f) on each step. When it fails, the downward search sets f = RoundFactor(0.5 * f). Each new factor is built from the previous one after that one has already gone through RoundFactor, so any rounding error carries forward and grows. For halving this matters most, because small values such as 1/8 or 1/64 may not survive RoundFactor exactly, and the next halving starts from the damaged value. I want each trial computed fresh from its index k. Upward it is std::ldexp(1.0, k). Downward it is RoundFactor(std::ldexp(1.0, -k)), so each value is rounded once on its own. The upward powers are exact integers and probably never needed rounding, so I drop RoundFactor there.

The kLargestFactor and kSmallestFactor checks and their failure messages stay as they are. The loop now runs on an int counter, which still ends well before any overflow because those limits stop it. A test should check that the downward trials are exactly RoundFactor(2^-k) for each k and that the upward trials are exact powers of two. It should also check that the failure paths still fire at the same limits.